The averaging tool now writes four more result maps: height minimum, height maximum, height range and the uncertainty of the height average. The report does not yet recognise them. Each one falls into the generic "result map" bucket, so the summary cannot say which file is which. The report should tell each of these maps apart by its comment, mark its section with the matching kind, and name it in the summary's list of result files. The standard deviation map, including the one whose comment notes the (n - 1) divisor, must still be named correctly.

The report classifies a result file by checking the start of its comment. Before this work, result_kind knew only four prefixes: "Height average map", "Height standard deviation map", "Input count map" and "Rejected value count map". Any other comment became RESULT_OTHER and was titled "Result map". The new outputs carry comments beginning "Height minimum map", "Height maximum map", "Height range map" and "Height uncertainty map". Until these are added they all land in RESULT_OTHER. I am adding the four kinds to the enum, the prefix table and result_kind_title. The uncertainty is titled "Uncertainty of the height average" instead of following the "Height ..." pattern, because the map is a spread of the mean, not a height.

Levelling needs a decision for each kind. The minimum and maximum are heights, so they should be levelled exactly like the average. The range and the uncertainty are spreads, so they are drawn as stored, the same as the deviation. That calls for a wider condition in analyse_result. A separate rendering path is not needed. Whether the summary and the section class attribute come from the kind automatically still needs a check. The class probably reads "result minimum" and similar, so the names used for the new class values need confirming.

The test should write one file per new kind, plus a deviation file whose comment carries "(n - 1)", since prefix matching has to ignore that suffix. It should then check two things. First, each section "result-N" carries the class "result <kind>". Second, the "Result files" row of the summary lists every file name followed by its lower-case title in parentheses, joined by commas, in the order the arguments were given. The loop uses std::size on the kinds array, so the test file needs <iterator>.